Reading the calendar file and reading the preferences file each decide for themselves whether a path is a regular file, and they do it differently. One calls stat directly, the other uses QFileInfo. A folder, device or pipe should be refused the same way in both places, so that the program never blocks on a FIFO or tries to read a folder. The calendar reader must keep its current messages and its size-based single read.

Today readCalendarFile calls ::stat on the encoded path. It turns a failure into a message from strerror(errno), refuses a folder with "it is a folder." and anything that is not S_ISREG with "it is not a regular file." It then sizes its one read buffer from st_size plus one. The preferences reader asks QFileInfo whether the path exists and whether it is a file. That is two ways of answering one question, and only one of them keeps the error number and the size. I want a single classification in a shared calendar header, file_kind. It returns Unreachable (with the error), Folder, Other or RegularFile, plus the size. Both readers can then branch on it. In readCalendarFile a switch over every enumerator lets the compiler warn if a kind goes unhandled. RegularFile just breaks through to the QFile open. The buffer uses kind.size where it used info.st_size. The sys/stat.h and cerrno includes can go. cstring stays for strerror.

The messages must stay word for word, and the Unreachable case must still report the system's reason from the saved error rather than a live errno. In the preferences reader, Unreachable now stands where "does not exist" stood. That probably widens the create-a-new-file path to any stat failure, which I should check. Tests should pin down each message for a missing path, a folder and a FIFO. They should also check that a regular file is read whole even if it grew after being classified.